Several test files each define their own copy of a temporary-directory helper and of helpers that read or write a file's bytes. Those helpers should live in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

This history-list test file defines a private TempDir class in its anonymous namespace. The class builds a mkdtemp pattern under the system temp directory with a "folimar-hist-" prefix and removes the tree in its destructor. The file also has a readBytes helper that slurps a file in binary mode. The settings-location tests carry a near-identical TempDir with a "folimar-loc-" prefix. The memo-document tests do their own mkdtemp in SetUp and have readFile and writeFile helpers. The only real difference between the two TempDir copies is the directory prefix, so I move them into a shared support header and include that header in each test file.

Here the local helpers go away and the file includes the shared header. It keeps its existing TempDir and readBytes calls, so the shared names and signatures must match: path() returns the directory path, and readBytes takes a path and returns a std::string. The includes that only the helpers needed, cstdlib and iterator, can go. fstream stays because the tests probably still open streams directly; I'll check that before deleting it. The shared helper should probably keep throwing when mkdtemp fails, as the local copies do, and still clean up without throwing. The existing tests passing unchanged is the main check.